When a check finds a newer version, the update dialog shows no release notes. The main window takes the notes from the worker and throws them away. The offer should carry its release notes whether the automatic check opens the dialog or a user's check answers it, so users can see what the update brings before installing.

Today OnWorkerResult calls worker_->TakeReleaseNotes() only to drop the value, and checkAnswered carries only the requester, the result and the version. That means neither path can show notes. A dialog that is already open and asked gets answered through the signal. When no dialog is open, opener_->OpenDialog creates one, and that dialog receives only the code and the version. I'll take the notes once per check result and send them down both paths. I'll add a notes argument to checkAnswered, and the receiver in LinkUpdateDialog sets them before OnCheckResult. The busy and failed answer in StartWorker passes an empty string.

For the opened-by-the-opener path, OpenDialog's arguments have no place for notes. Rather than widening the opener's interface, I'll keep an answer_notes_ member for the duration of the OpenDialog call. LinkUpdateDialog runs when the opener links the new dialog, probably before it goes modal. It consumes and clears the notes there, so a later dialog the user opens shows none. I'll also clear the member after OpenDialog returns in case the link never ran. A test should confirm that both the automatic and the user path show the offered version and the notes.